The index rebuild skips several steps the numbered sequence describes. Payment orders, packaging, the barcode register, exchange rates and the supplier list are never rebuilt at step 8. Foreign item names and batches are missing at step 10, and so are the customer transfer, the discount table merge, orders and advance invoices, consignment notes and labels, the price-checker list and the operator log rotation. Nothing records afterwards that a rebuild ran. The rebuild should cover every numbered step, fail where a step cannot be completed, and leave that mark, so the rest of the program sees fully rebuilt data.

run_index_rebuild now walks the numbered steps but leaves holes. Step 8 only closes areas 19 and 22. Step 10 only rebuilds the currency table. Between the customer register and the other registers there is nothing for 11.3, and step 12 is absent. Step 16 sits empty between the document kinds and the settlements. Step 20 only bumps the excise counters. The run stops after reopening the tables, with no step 22. It also never sets BYLO_INDEKSOWANIE in the publics. That name is unclear, but it probably tells later code that an index rebuild happened, and setting it at the very start means an early failure still leaves it set.

I slot each missing routine into its numbered place rather than folding them into the existing rebuild_* helpers. The comments keep the step numbers visible. The helpers take a RebuildRun, and these routines appear not to need one. For each routine I decide whether it can fail. packaging, barcode_register, exchange_rates, supplier_list, foreign_names, orders_and_advance_invoices and price_checker_list return bool and abort the rebuild with false. payment_orders, batches, customer_transfer, discount_table_merge, consignment_notes_and_labels and rotate_operator_log are called for their effect only. At step 8 the auxiliary tables go before close_areas. rotate_operator_log runs only after open_tables succeeds, so a failed reopen does not rotate the log.

Each new routine's header and definition still need a look to confirm these signatures. A test should run the whole rebuild on the demo database and check that each of these tables is rebuilt, that the flag is set, and that a failing step returns false before later steps run. The declaration test is moving onto a shared ProgramFixture, which probably suits such a rebuild test as well.